The SentenceBreaker constructor has grown into one long block that does several unrelated jobs. It prices every possible break, prices every line that fits, runs the search over line counts with its early stop, and then picks the fewest and cheapest line counts. Reading or changing any one step means wading through all of them, and a working variable is quietly reused from one step to the next. I want the construction split into clearly separated steps. The breaking results must stay exactly as they are today, so later tuning of the costs is safer.

Today the constructor fills `prefix_`, clamps `maxLines_`, and then does everything else inline. It builds a `breakBefore` vector of `boundaryCost(i)` for each interior word. It builds a flat `lineCosts` table with `kMostWords` cells per line end, all starting at `kInfeasible`, and fills in `lineCost(first, end)` for every line whose length stays within `kMaxPhraseLength`. It then reserves rows and runs the line-count search into `best_` and `from_`, stopping early under `bestOnly` once another line cannot beat the cheapest so far. Finally it scans `cost(k)` to set `minLines_` and the cheapest count. That last scan reuses the `lowest` variable left over from the search by resetting it to `kInfeasible`. The reuse works, but it ties the two phases together for no reason.

I want four private member functions with one job each. `breakCostTable()` and `lineCostTable()` are const and return their vectors by value. `priceLineCounts` takes both tables by const reference along with `bestOnly`, and fills the rows. `chooseLineCounts()` picks the counts. The constructor then reads as a sentence: price the line counts from the two tables, then choose. The selection step declares its own `Cost lowest = kInfeasible`. That is the same value the old code assigned before scanning, so behaviour does not change.

The code suggests two other shapes, and I reject both. Keeping the tables as members would let the helpers take no arguments, but they would then live as long as the breaker, and they are only needed during construction. Passing temporaries keeps them short-lived, and the return moves them without copying. Splitting the body into lambdas inside the constructor would name the steps but still leave one long function, and the header would not say what the steps are. So the header gains the four private declarations next to `lineCost` and `boundaryCost`.

Two functions now need `kMostWords`: the line table is laid out with it and the search indexes into it. So it moves out of the constructor into the anonymous namespace beside the other constants. Its comment explains the value: each word and its blank take two characters, giving `(kMaxPhraseLength + 1) / 2`. The three helpers that work over the words each recompute `n` from `wordCount()` rather than sharing a local, which is cheap and keeps them independent.

The edge cases should behave as before. With zero words, the width is 1, the break table has a single zero entry, and the line table has `kMostWords` infeasible cells, the same sizes as now. A word longer than `kMaxPhraseLength` still breaks out of the inner loop and leaves its cells infeasible. `maxLines_` is clamped before the search runs, so `rowsAhead` sees the same value, and the early stop is untouched. I also need to check that the search loop body only uses `width`, `n`, the tables and members, so nothing else leaks across the new function boundary.

A test should pin down that results are unchanged. For a range of sentences it should compare `cost(k)` for every priced count, `minLines_`, the cheapest count and `breakInto` output, with `bestOnly` both true and false. It should include an empty sentence, a single word, a word over the phrase limit, and a sentence that needs `maxLines` clamped.